Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap inconsistently (for example, breaking before `=` instead of after it), and case labels share a line with their bodies. The code should be brought back in line with the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the `types` function, which lists type-dependent parameters for a schema, two spots break the style. The declaration of the `type` parameter from `schema.effective` wraps with `=` at the start of the continuation line, while the style wants it at the end of the first line. The `QStringList` passed to `line` also packs `QString::number(t)` and `type.format.text(t, type.minimum)` onto one line that is too long. I will move the `=` and put each list element on its own line.

These edits are whitespace only. The loop over `type.minimum` through `type.maximum`, the `inUse` filter and the `described(e)` slicing all stay as they are. Other files have the same kind of drift: long ternaries, lambda calls and single-line `case` labels in the memory, panel and JSON reading code. I reformat those the same way rather than by hand in a different style. A test cannot catch a behaviour change here because there is none. What should confirm the work is that the formatter check reports nothing and the existing type-listing output comes out unchanged.